A large stock search is read by two threads that split the ids into fixed halves. If the spare thread is slow to start, the calling thread finishes its half and then sits waiting. The work should be shared in smaller pieces, so the faster thread simply reads more rows. That means a statement must be able to add rows to a dataset that is already loading, after the rows it already holds, instead of always starting a fresh load.

Today readInto does three things in order. It works out for each field which result column fills it, calls BeginLoad on the dataset, then works out which kind of value fills each field and steps through the rows appending cells. It reserves text capacity from the first kSampleRows rows using rowCountHint, then calls EndLoad and reset. Because it always opens and closes the load itself, it cannot be called several times on one dataset. The new chunked reading in searchStock needs exactly that: it begins a load sized for the whole answer and then has each chunk's statement add its rows.

I'll split it. readInto becomes BeginLoad, then appendRows, then EndLoad, so existing callers behave as before. appendRows does the column matching and the row loop without touching the load boundaries. One subtlety is the sampling counter. If rows started at zero on every call, each chunk would sample again. So it starts from Fields(0).loadedCount() when there are fields, else 0. The reserve step then happens once, around row kSampleRows of the whole load. rowCountHint now means the whole load's size, and the header comment should say so. appendStockRows passes `total`, not the chunk's count. A test should read ids in several chunks into one dataset and check that the row order and values match a single readInto. It should also cover a dataset with no fields.